When a save of recovered files fails, the user only learns how many files failed, not which ones or why. A target folder that cannot take files gives no clear reason. Also, files cut short by a truncated image can look complete. Saves should name the first few failed files with the reason and the system's error text, and an unwritable folder should be detected up front with the system's message.

Right now TSaveParams only counts failures in FErrorCount, and Reset clears the target folder and that count. So the finished message, and the console summary, can say how many items failed but nothing about which ones or what went wrong. I want each failure to go through one place that bumps the count and keeps a short note: the path, the kind of failure, the system's error text and bytes done of size. Only the first MaxFailureNotes notes are kept, so a run with thousands of failures does not grow the list without limit, while the count still covers all of them. Reset has to clear the notes too, or a second save would carry old ones. The callers in the save code, the console SaveAll and the GUI finished message all need updating to use the notes. The GUI should also show the message when a failed save was meant to open its file afterwards.

For checking the folder, I create the directories first, then actually make a temporary file with mkostemp and remove it again. A permission or mode check would not catch read-only mounts or full quota in the same way the real write does. An empty folder reports ENOENT's text. I add a trailing slash only if one is missing. Tests should pin down that truncated-image files come out failed or incomplete, and that an unwritable folder fails with the system's reason.